Restoring a backup can only bring back the most recent copy in the tables folder. Users want to pick any of the saved backups, oldest to newest, from the window, and to be able to cancel. Otherwise a mistake two runs back cannot be undone.

Today EjecutarRestauracion always asks about copias.back() and restores that one. The Qt side of the interaction has no dialog for choosing a copy, so it has no way to offer the list of backups. The interface gains a pure virtual ElegirCopia that returns the chosen name, or nullopt on cancel. Here I implement it for InteraccionQt by showing a modal DialogoCopias over ventana_. Preguntar already takes the same care with the cursor: it saves cursorPuesto_, clears the wait cursor while the dialog is open, and restores it afterwards. I copy that pattern so the dialog does not appear under a busy cursor.

Any result other than Accepted returns nullopt. The execution treats nullopt, or a name not found in the list, as Cancelada. Every implementer needs the override. The console throws, because its restore command names the copy itself. One fake always returns nullopt; the other returns a configurable copy. Tests should check that cancelling leaves the tables untouched and that the chosen name is the one restored.